Ticking a spectrum panel's check box today changes the run: the engine averages the transmit, channel and receive spectra inside its own state. Spectrum and eye display state should belong to the views, so that showing or hiding a spectrum leaves every array of the run unchanged.

Right now FormTransmitAndChannelStages does more than form the run's arrays. For the shown transmit and channel panels it also builds the eye waveforms, sets their scale and keeps the spectrum averages. The engine carries the counters for that too: Engine::RestartSpectrum resets lTxSpectra, lChannelSpectra and lRxSpectra, RestartCounters calls it, SetTxEyeScale stores the result of TxEyeScale into dTxEyeScale, and EmptyMemoryTrace clears dMemorySpectrum. So a box that only feeds a picture writes into the run state. I want the stage to form only dTxFilterSpectrum and its copy dTxTimeData, dChannelSpectrum when a channel panel needs it, and the time-domain waveforms of the fed eyes. The averaging then happens in the views after the tick. With that, TxEyeScale no longer belongs in this header, and the engine's spectrum restart, eye scale and memory-trace methods go.

Drawing has to read each average and the stored memory from the views, and the state dump should probably take a wrapper around the run rather than RunState alone. The return value keeps its meaning: it is true when dTxTimeData already holds this run's time waveform, so the noise does not transform it a second time. A test should run the same seeds twice, once with both eyes shown and once with the three spectra added. Every array should match, dTxTimeData, dChannelSpectrum, dRxSpectrum and lBERRuns included. The views' receive count should be 0 in the first run and should match the number of ticks in the second.